Test helpers that turn a picture into the bytes a .ppt stores treat only GIFs specially, by their PNG copy. Pictures now have a general ".ppt form" made when they are added. The helpers should use that form for every format, so tests check what a saved .ppt actually holds.

Today pptBytes(const Picture&) switches on format. For a GIF it dereferences picture.pngCopy(), for a BMP it drops the first 14 bytes, and otherwise it falls through to the default. The overload taking raw file bytes builds a MemoryPicture and calls makePngCopy only when the format is Gif. The Picture interface is replacing the nullable pngCopy() with pptForm(), which returns a reference to the stored form, or the picture itself when no form was made. MemoryPicture::makePptForm now applies to every format, the same way openPictureFile does. So these helpers must move to the new interface. In the Gif branch I call pictureBytes(picture.pptForm()), and I call makePptForm unconditionally instead of only for GIFs.

I keep the switch itself, including the BMP header stripping, because I have not checked what makePptForm does for other formats. Whether the default branch should also go through pptForm still needs a look. Tests should confirm that GIFs still come out as PNG bytes and that other formats round-trip unchanged.